Reading a position report can return the wrong answer. A stray 0x12 byte, a late echo, or the tail of an earlier reply line sitting in the input gets read as the start of the report, or the report request lands in the middle of a reply that is still arriving. Separately, after a reply line is given up mid-line, its leftover tail can be taken as the start of the next reply. A report should always be the controller's answer to its own request, and every reply should begin on a clean line. A flood of unasked input must fail cleanly instead of stalling a command forever.

Today link_drop_stray_input runs only before a command or pin goes out, returns nothing, and drops only what is already queued when it starts. A report request goes through link_send_control, which checks link health and writes CTRL_REPORT straight away, skipping the write if report_requested is already set. Nothing clears the input first, so a stray 0x12 or a late echo ends up in front of the report and gets parsed as its introducer or body. When a line is given up mid-way, resync marks its tail as belonging to nothing. That state ends either at the line's CR or after LINE_BYTE_TIMEOUT_MS of quiet, measured from resync_at. The quiet-time exit is the weak point: the controller still finishes every line it began, so a tail arriving after the pause reads as the start of the next reply.

My plan has three parts. First, resync ends at the CR only, however late, and resync_at goes away. Second, link_drop_stray_input returns an int. Once it has dropped anything, it keeps draining until the input is quiet at a line's end, so no reply starts with the tail of an unasked line. If input keeps arriving for LINK_STRAY_LIMIT_MS, or the link is closed or failed, it returns 0 (LINK_ERROR_NOT_SENT). Callers now need to check that result. link_reset_dropped lets each new command, pin or report request start a fresh note. A dropped_rest count says how many dropped bytes were the rest of an earlier given-up line. Third, report requests get the same drain as commands.

Draining is only allowed when nobody up the stack owns the input. A report request made from a handler nested inside a reply wait must not throw away that wait's reply. For this I add an owned counter, raised for the length of a scope by an OwnInput guard, and treat busy_depth as ownership too. When the input is owned and a reply line is partly in, tracked by line_open or by a peeked byte that is not CTRL_REPORT, sending the request now would put the report inside the line. So I set report_deferred instead, and link_send_deferred_report sends it once the line has ended. The health check also changes under ownership. If it finds a line error while an owner is waiting, the error should stay with that owner, so a Stop pressed during the wait cannot make a damaged reply look whole. The port query then has to hand over any error held back by an earlier query, so link_port_status is declared here. link_report_body covers a report whose 0x12 was consumed somewhere else, such as inside a reply line, with a per-byte timeout.

The remaining cases to cover are these. A handler may request a report while the drain is running, so after draining I check report_requested and report_deferred again. A report cut short needs the byte timeout rather than a hang. The whole-reply limit should now fail only once the CR arrives, so the command counts as running until then. The reply-reading paths that set line_open and send deferred reports still need a careful look.

Tests should run the report query against a stray 0x12, a late "late\r" echo and CR LF input. They should check that the report values are correct and that link_dropped_input counts 1, 5 and 0 respectively. They should also cover a flood that hits the stray limit and a report cut after a few bytes.